The main text area becomes very slow when the text holds one very long paragraph, such as a huge single-line file or a large paste with no line breaks. Every edit relays out the whole paragraph, so typing, scrolling and cursor movement lag badly. I want long paragraphs to stay responsive. The text read back, copied or selected must be exactly what was entered. The paragraph should look as it does today, wrapped at the area's width with no extra line-feed marker. Arrow keys, Backspace, Delete and word moves should behave as if it were one paragraph.

Right now MainTextArea puts text in with a plain cursor.insertText, and pasting goes through QPlainTextEdit::insertFromMimeData. A long line therefore becomes one QTextBlock. QPlainTextEdit lays out a block as a single unit, so each keystroke in a paragraph of hundreds of thousands of characters re-shapes all of it. The slowness comes from that block size, so the fix is to keep blocks short even when the logical paragraph is long.

My plan is to split a long paragraph into several blocks. Each block after the first carries a char-format property that marks it as a soft break and not a real line feed. The splitting logic, meaning where to cut, how to recognise a soft-break block, and how to strip the breaks from extracted text, belongs in a separate textarea chunk module. MainTextArea then uses it from the few places that matter. text() and selectedText() pass their result through withoutSoftBreaks. That function needs the document and the selection start, so it can tell which paragraph separators are soft. setText and paste both go through one insertText helper. Outside the chunk module, nothing else should be able to see the split.

I could cut at fixed character counts, but then the wrapping would shift at every cut and look wrong. Instead softBreaksFor lays out an excerpt at the area's line width using TextAreaLayout::layOutLines. It picks the end of a line that finishes at or before the target. The last lines of the excerpt are skipped because the end of the excerpt cuts them short. If the width is unknown or no line fits, lineEnd returns -1 and softBreaksIn has to fall back on its own. Thresholds come from kLongParagraph and kChunkSize, and setChunkSizes lets tests use small values.

There are edge cases. The new block takes the cursor's char format. So if the user empties a piece and then types Return or pastes, the marker would spread. insertText clears it with withoutSoftBreak, and Return in a marked position inserts an unmarked block by hand. insertText also drops any ObjectType from the format. For editing keys, Backspace or Left at the start of a soft block, and Delete or Right at the end before one, would delete or stop at the break. keyAcrossSoftBreaks first moves the cursor across the breaks, keeping the anchor for Shift variants, and then lets the editor handle the key. Word moves and word deletes use wordMoveInChunks, because Qt treats a block boundary as a word boundary. Shift+Return now calls our own keyPressEvent, so the Return handling still applies. Read-only areas skip all of this. Small pastes with no marked format keep the stock path.

The line-feed marker in paintMarkers must not be drawn before a soft-break block. Other code that walks blocks or counts lines, such as the highlighter, markers and find, probably treats each block as a paragraph too and still needs checking. TextAreaLayout needs lineWidth and a static layOutLines for this to work.

Tests should set small chunk sizes and check these things. setText followed by text() gives back the input exactly, including hard spaces. A selection across breaks returns no separators. Backspace at a piece start deletes the previous character and not the break. Word moves cross pieces. Return in an emptied piece makes a real paragraph. Pasting a long line splits it while text() stays unchanged.